Opening a large baseline JPEG is slow even on a machine with idle cores. The whole picture is decoded row by row on one thread, although most of the time goes into work after the compressed data is read. For big photos, roughly four megapixels and up, the decode should use a second core when one is free. The pixels must be identical to today's single-threaded decode. When no second thread is available, or the file is progressive, CMYK or scaled down, reading must behave as it does now. Corrupt files must still fail with a reason.

Today `decode` sets up one libjpeg decompressor, starts it, and loops over `jpeg_read_scanlines` one row at a time. Each row goes straight into `out.pixels()` at `rowBytes()` spacing, or into `d.row` first and then through `cmykRowToRgb`. After the loop it calls `jpeg_finish_decompress`. All of this happens on the calling thread. The entropy-coded stream of a sequential JPEG can only be read from the start. However, the inverse DCT, upsampling and colour conversion take most of the time, and a single thread does all of it.

I plan to run a second, independent decoder over the same bytes with the same `out_color_space`. It calls `jpeg_skip_scanlines` up to a split row and then fully decodes the rows below it, while the first decoder does the rows above. Skipping still reads through the entropy data, so the lower band pays for reading the top. That is why I give the first band the larger share: 0.6 of the height, rounded down to a multiple of `max_v_samp_factor * DCTSIZE` so the split falls on an MCU row, where skipping is cheapest. If that rounding yields 0, or the split is not below the height, I don't band.

Splitting across threads inside one decoder isn't possible with libjpeg. Two decoders that share nothing but the input span, the output rows and one atomic claim are simple, and each writes a disjoint range of rows. The worker pool may be busy, or the second task may simply start late. To cover that, I use an atomic claim with three states: unclaimed, claimed by the second decoder, claimed by the first. The second decoder exits successfully without doing anything if it can't claim the lower band. The first decoder, on reaching the split, tries to claim it and carries on alone if it wins. Either way, each row is written by exactly one decoder and nobody waits on a thread that never starts. Both bands run through `engine::parallelFor(2, 1, 2, ...)` with the threading layer in `engine/threads.h`.

Banding is limited to cases where it is clearly correct. It requires at least two threads from `engine::maxThreads()`, a non-progressive file, `scale_denom == 1`, output in `JCS_RGB` or `JCS_GRAYSCALE`, and at least 4e6 pixels. Progressive files can't be skipped cheaply. CMYK output needs the per-row conversion and the Adobe-marker state. Each band decoder installs its own error manager and `setjmp`, so any error or warning the decode treats as one makes that band report false. In that case `decodeInBands` returns false and the existing loop decodes the whole picture with the original `cinfo`. That decoder has read no scanlines yet, so it overwrites whatever partial rows the bands left. Corrupt files therefore keep today's failure path and message. When banding succeeds, I skip the main decoder's `jpeg_finish_decompress`. Its teardown through the existing `Decoder` cleanup probably copes with a started but unfinished decompress, but that still needs a look. The greyscale post-processing after the loop still runs in both paths.

I also need to check that the error manager and `Decoder` are usable from two threads at once, with no shared static state. A warning the main decoder would have tolerated could make a band return false, which only costs a fallback.

The test should decode the same files with the thread limit at 1 and at 2 and require byte-identical pixels. It should use noisy pictures large enough to be banded, in 4:2:0 and 4:4:4 chroma, at heights that are and are not whole MCU rows (1807 and 1800 at width 2411). That exercises the split rounding and the partial last MCU row.